The automation controller should not watch the process workspace when no rule is enabled, since that costs polling for nothing. Watching should begin once the first enabled rule is saved, without registering again for later rules or dropping out when the rules are cleared.

Watching apparently starts in start, where the controller subscribes to the workspace once. With only disabled rules, that subscription probably still exists and the workspace keeps scanning for launches nobody acts on. I want start to subscribe only when some rule is enabled. saveRule, and probably the rulesDidChange path, should subscribe on the first enabled rule. A single flag for "already observing" keeps the count at one. I keep the observer once it is added, even after setRules({}) and rulesDidChange, rather than tearing it down. Removing and re-adding it would make the workspace forget which processes it already knew.

The workspace side matters too. Processes that were already running before the first observer must not be reported as launches, or turning on a rule would flood the controller with stale events. The test should pin down four things: zero observers with only a disabled rule, one observer after saving faceTime, correct protection for a later launch, and still one observer after a second rule and after clearing all rules.